Room is still a catch-all class: helpers such as homeParents, pitch, porchTick, moleY, consumeTap and the door helpers hang off it even though most of them do not need a Room instance. The wanted outcome is that these become free functions in the app namespace. Callers, including the RoomVisit tests, should reach them without holding a Room. That would keep Room down to drawing and state, and make the visit and family logic easier to test on its own.

At present homeParents is a const member of Room. It reads only store::game() to find the last two family records that left together (cause 7) with no grave after them. pitch is a static member that takes a pet, and neither one touches Room state. frameLightsOn, meetParent, parentsShown, drawParents, tapParents and talkTick all call room.homeParents(). The visit and family code calls Room::pitch(f.pet) throughout. I am turning these into free functions in namespace app. porchTick moves to taking a RoomFrame and a Household, and the door helpers take the doors or the room explicitly. All of these call sites change with it.

The tests in this file have to change as well. TheParentsVisitFromTheirOwnHouse asserts app::homeParents() is 0 after setting the family to mum and dad. AChatTakesTurnsAndEndsWithAGiggle expects the first babble at app::pitch(pet()) * 1.03. Behaviour stays the same, so the tests should pin that the free functions return exactly what the members did. That means the same parent index and the same voice pitch on odd chat steps.